The demo books are too thin to try the newer screens. They have accounts, opening balances, invoices and counter sales, but no waybills and no cash or bank rows. The waybill, cash and bank screens open empty, and the paths that join waybills to invoices never run.

Each demo size should also carry a year of waybills and a year of cash and bank business, entered the way the screens enter them. The closing report should count them. Opening balances should also leave each card's balance right at once, so books stopped after that step still agree.

Today the generator builds accounts and cards, writes opening balances as raw CARI_HAREKET rows, then invoices and counter sales, and only at the end calls settleCards to rebuild every balance. So after the opening-balance step the movements and the card balances disagree until the whole run finishes. I want each opening balance committed together with its card's balance. I'll collect the codes of the opened accounts and call ledger::recomputeAccounts for just those, inside the same unit of work.

For waybills I won't write stock and account movements by hand. That would only copy what the posting does and could drift from it. I'll insert a new IRSALIYE header with kNewWaybill state and one to five lines, then hand it to WaybillPosting the way the screen does. For the lines I'll reuse lineFor from the invoice path and keep only the columns that IRSALIYEHAREKETI has, checked with schema::isColumnOf; the posting fills in the rest. A small onWaybills helper opens a unit of work, runs the posting and commits, and passes back a result when there is one.

To cover the routes, i % 4 picks the type, (i / 4) % 2 picks the payment kind and i % 6 picks the route. The six routes are:
- leave the waybill as it is;
- invoice it at save, through headerEdits carrying FATURANO, FATURATARIHI and FATURAOLUSTUR;
- invoice it afterwards, by writing the number and date and calling invoice();
- invoice it at save and then cancel it;
- post a second waybill of the same account and gather both into one invoice with collectWaybills;
- type an invoice that names the waybill by its İR number, filled by copyWaybillLines.

The second waybill takes the number count+i+1 so it can't clash with the first ones. The collected invoices are numbered from 800000+i and the named ones from 900000+i, so they stay apart from the ordinary invoices. Both kinds of invoice are then posted with InvoicePosting in their own unit of work.

Cash and bank rows go through startCashRow/checkNewCashRow/postCashRow and startBankRow/checkBankRow/postBankRow, with a SignInContext for PERGEL. The first six cash rows and the first five bank rows walk through every kind, so even the Small size meets each one. After that the kinds are picked at random:
- cash: account collections and payments, some with KARSIHESAP; a dollar payment to a supplier; cash to and from the first bank; a carry-over; a lira-to-dollar exchange;
- bank: wire in and out, withdrawal to cash, transfer, carry-over.

A transfer picks the other of the first two banks. There are three banks, so m_banks[pick(2)] is always valid. Dates are spread as i*days/count, with std::max(1, …) guarding the bank and cash counts in case a size ever yields zero. Every other bank row asks for a ledger voucher.

Sizes gains a waybills count: 36 for Small, 300 for Medium and Large. Cash rows are half of postedInvoices and bank rows a quarter. The run order puts waybills and cash/bank after counter sales and before settleCards. DemoReport needs postedWaybills, invoicedWaybills, cashRows and bankRows, plus their report lines. That struct lives elsewhere and needs the fields added there.

A test should build the Small size and check the counts: 36 or more posted waybills, and the cash and bank counts matching their formulas. It should check that every waybill and invoice ends in a posted or cancelled state, and that stock totals and card balances read back equal the sums of their movements. It should also stop after the opening balances and confirm the cards already agree.